When the GeoNames towns file is present but broken (a failed download leaving HTML or garbage), the data build breaks instead of falling back to Natural Earth's places. Even on the fallback, Ciudad de México ends up with no state, because Natural Earth calls it "Distrito Federal". The build should treat an unusable towns file as absent and say why in the log. Every one of the 32 states should still be covered, with its postal codes.

Today the header only offers StateName, and Natural Earth towns get their state by exact comparison of ADM1NAME against the short state names. So "Distrito Federal" matches nothing, and Mexico City's places get state 0. A name-to-state lookup with long and older names already exists in the postal-code code, as StateOfName with its kLongNames table. I'll move it here next to StateName, renaming the table kOtherStateNames, and have both the Natural Earth reader and the postal code use it. Two copies would drift. The postal file will need its own declaration and table removed. Town also gains the municipality (admin-2) and the alternate names read from GeoNames, probably for placing postal rows against towns.

The choice between GeoNames and Natural Earth belongs in one function, ReadBuildTowns. It takes the towns file and the Natural Earth places and writes to a log stream, so only iosfwd is needed here. The GeoNames file is used when it holds rows. If the reader throws, that is its own reason. If the result is empty, the reason depends on the file: a zero-size file is reported as empty, anything else as having no Mexican row in GeoNames' layout. The log names the file. An optional fellBack flag reports the outcome. A test should feed a garbage towns file, check the "cannot be used" message, and check that exactly 32 states appear and none is 0.